When a found icon is saved as an icon or cursor, it is rebuilt from only the mask and colour planes. Any per-pixel alpha the source icon has is lost, so soft, anti-aliased edges come out jagged. Saving should keep the icon's own alpha whenever it has any.

Right now RenderTaggedIcon draws the tagged icon twice with DrawIconEx, once with kDiMask and once with kDiImage, into the mask and colour surfaces. Those two planes hold only a binary transparency and the colour, so the source frame's alpha channel is thrown away before the writer ever runs. The loaded icon still has the decoded frame, so I can take it with FrameForStep(step) and turn it into an AlphaImage. I'm adding an optional out-parameter that defaults to nullptr. That leaves existing callers alone, and the command code can ask for the alpha and hand it to WritePlanes, which decides whether to write 32 bits.

I only take the frame's alpha when the frame's width and height both equal the requested size. A frame drawn at any other size was scaled by DrawIconEx, and its pixels would not line up with the planes. In that case, or when the frame is null, I empty the alpha, so a reused AlphaImage never keeps stale data. A test should cover three cases: a 32-bit icon at its native size gives back its alpha, a rescaled render leaves the alpha empty, and passing no pointer changes nothing.